In the payment dialog, pressing Pay twice, either quickly within one frame or after a fast server has already moved the purchase past its first step, can start a second purchase and leave the first one unpolled. Each dialog should start exactly one purchase. The "Contacting server..." step should also appear the moment Pay is pressed, however quickly the server answers.

Right now OnCommand for kIdPay calls StartPayment(1) on every press and closes the dialog only when that fails. Nothing remembers that a purchase is already under way. Update shows a step whenever g_PaymentFlow.state() differs from m_nShownStep, after a delay counted down by m_uStepDelay. Because of that, Pay stays on screen until the first step is drawn. A double click inside one frame, or a server that reaches state 3 before the step is drawn, lets a second StartPayment through. I could try to hide Pay earlier, but that does not cover a command that arrives directly. Instead I'll keep a per-dialog flag, m_bPayPressed, and clear it in Reset. The first press sets it, and later presses return true and do nothing. After a successful start I call ShowStep(1) at once. Update then has to skip state 0, because idle is not a step and should not overwrite step 1.

The restore dialog's Submit has the same problem and needs the same guard. A test should do two clicks in one frame with the state already at 3 and expect one start, Pay gone, and "Contacting server...". After that, a later click and a direct OnCommand(…, 4001, …) should still leave one start, no cancel, and the waiting text.